The helpers that copy bytes until a delimiter, and the one that copies a string literal up to its closing parenthesis, each carry their own sixteen-byte SSE2 loop alongside the chunked copy already in this file. That duplicates the vector logic in three places, and it lets these helpers write up to fifteen bytes past the last byte they keep, which every caller has to allow for. I want these helpers to do only exact, byte-by-byte work, with the wide path handled in one place, so the output never gets stray bytes and the escape and parenthesis rules are easy to audit.

Right now CopyUntilAny and CopyLiteral each have two paths. With SSE2, and unless FAXPRINT_PLAIN_SCAN is defined, they load sixteen bytes, store them to `out` whole, compare against the wanted bytes, and use a movemask plus countr_zero to find the first hit. CopyUntilAny finishes with an overlapping last block at limit - 16, masking off the lanes already cleared. CopyLiteral walks every hit in a block, skipping the byte after each backslash, counting `depth` up on "(" and down on ")", and carries a flag into the next block when a backslash sits in lane 15. Each then falls back to a scalar loop for what is left.

The problem is that this logic sits next to CopyChunk, which already does sixteen-byte work in this file. Having the same kind of scan in three places means three sets of lane arithmetic to keep right: the carry for a backslash at the end of a block, the early return at limit - 1 when that block is the last, the mask for the overlapping tail. It also means the documented side effect, that `out` can receive up to fifteen bytes beyond the one kept, applies to these helpers as well, so callers must size and treat their buffers with that slack in mind.

I will reduce both functions to their scalar loops, started at zero, and rewrite the comments. CopyUntilAny's comment should say it is byte by byte and, where SSE2 is available, only takes what is too short for CopyChunk. CopyLiteral's should say it is byte by byte, as CopyUntilAny. The alternative the code suggests, keeping the SSE2 blocks and fixing or tightening them in place, keeps the duplication I want gone. Probably the callers then steer the bulk of the input through CopyChunk and hand only short runs to these helpers, but how each caller splits the work still needs a look, because if some caller keeps sending long spans here, it just gets slower without being wrong.

With the vector paths gone, the scalar loops define the behaviour everywhere. CopyUntilAny writes `out[i]` only for indices it has read, up to and including the hit, and returns limit when there is none. CopyLiteral keeps its handling of a backslash in the last position: it returns that index when i + 1 == limit, leaving the escaped byte to the caller. The rest of that loop, the escaped byte and the depth counting, I do not change. The FAXPRINT_PLAIN_SCAN switch no longer affects these two functions; whether it still matters elsewhere, for CopyChunk or FindAny, needs checking, and so do any includes or the bit header use that only these blocks needed.

Things to be careful about: the semantics callers relied on must stay identical apart from the overwrite. The return values for a hit, for no hit, and for a trailing backslash are the same in both old paths, so switching to scalar should not change results, only what lands in `out` past the returned index. Any caller that relied on those extra bytes being filled, rather than just tolerating them, would now see stale data; I doubt one exists but should search.

Tests should run inputs of lengths around the sixteen boundary, such as 15, 16, 17 and 31, with hits in the first, middle and last position and with none, checking the return and that `out` beyond the returned index is left untouched, using a sentinel-filled buffer. For CopyLiteral they should cover a backslash as the final byte, an escaped parenthesis, nested parentheses reaching depth zero, and a starting `depth` above one.